When a Send To reply cannot be delivered to the calling program, we show a warning that names the saved picture's path and gives the reason. If that path contains a placeholder sequence such as "%s" (for instance, a home or cache folder with an unusual name), the warning comes out wrong. Part of the path gets replaced by the reason, or a bare placeholder is left in the text. The user then cannot find the picture that was saved for them. The warning should always show the full path unchanged, with the reason after it, whatever characters the folder name contains.

The undelivered-reply path is already covered. The main window writes the reply file, fails to reach a listener, keeps the window open and shows a message box that names the file. The existing test, UndeliveredReplyWarnsWithThePathAndKeepsTheWindow, checks that this happens and that the log records "Send To: reply not delivered". It uses an ordinary cache folder, though, so nothing checks what happens when the path itself looks like a format placeholder.

The probable cause is how the warning text is put together. It is most likely a template with a placeholder for the path and a placeholder for the reason, filled in one after the other. Once the path is in, a "%s" inside it becomes a target for the next fill. The reason ends up inside the path, and the template's own slot is either left unfilled or filled twice. The fix I want is to fill every slot in one pass, so text that has already been inserted is never scanned again. The alternative is to escape "%" in the path before inserting it, but that only protects against the placeholder forms I think of ahead of time. I still need to look at the code that builds the message to confirm which substitution it uses before I change it.

The test steers the reply file into a folder whose name contains "%s". It takes a fresh directory, appends "/cache%s", creates it, and points XDG_CACHE_HOME there. I use QFile::encodeName so the variable gets the local 8-bit form, which needs the QFile include. Then it announces a caller named NobodyListens over the socket and triggers ActionFileSendTo. It restores XDG_CACHE_HOME straight after the trigger, before any ASSERT, so a failing assertion cannot leave the odd cache folder active for later tests. Restoring from the saved QByteArray turns an unset variable into an empty one. Whether an empty value falls back cleanly for the tests that follow probably needs a check.

The assertions pin down three things. First, exactly one picture was sent and its path starts with the odd folder plus "/". This proves the setup really routed the file through "%s"; without it the test could pass without testing anything. Second, there is exactly one message box and its text contains the full path. Third, "%s" occurs exactly once in that text. That one occurrence is the path's own, so no template slot was left unfilled and no extra copy crept in. I don't fix the exact wording or the reason text, so the message can still be reworded.

Separately, the shared polling helper is being renamed from SpinUntil to spinUntil to match the lower-camel naming of test helpers such as freshDir and readFile. Its definition probably sits in a common test header. Every caller has to change with it: SendOverSocket, RunQzlSend and the zoom-timer, reply, and pixel-colour tests here, plus the desktop, operator, update-command and gphoto capture tests. The rename must not change the default timeout or the explicit timeouts callers pass, such as 3000, 900, 1000, 20000, 30000 and 60000. Any caller I miss will fail to compile, so the build itself will flag them.

I'll also leave the m.hide() pattern and the Boxes() recorder as they are. The new test relies on the recorder holding only this test's box, which assumes the fixture resets it between tests, as the existing undelivered-reply test already does.